Converted videos lose the source's metadata: recording date, place, title, languages and chapters. The parameter dialog should offer a "Metadaten übernehmen" option that keeps them. It should be on by default, including for older settings files, and the user's choice should be remembered between sessions.

The settings reader and writer for the parameter form currently handle keys up to "SpeedAudio". Each key is read through r.integer or r.boolean with a default taken from the defaults struct, and written back with w in the same order. A new boolean in ParamFrmSettings needs a matching read and write, or the checkbox state is lost on the next start. I add "KeepMetadata" right after "SpeedAudio" so the written key order stays predictable. The tests list the keys in order, so they need the new key at the end.

The default must be true. An ini file written before the key existed then falls back to d.KeepMetadata and keeps tags, which is the behaviour users expect. The conversions in choicesFromSettings and settingsFromChoices need to carry the flag as well. Tests should cover several things: a round trip with false, defaults on a missing key, "KeepMetadata=0" written after unticking the box, and the box restored unchecked when the form reopens.